Several structs and class members across the game and its tests are left uninitialized when constructed without an initializer. Examples are sound events, loop voices, entity and race state, audio output handles, and a local table in the race-world chase-view test. A static analyzer or strict compiler flags these. Every member should get a defined default so that nothing reads indeterminate values and the warnings go away.

In the chase-view test, `grounds` is an array of an unnamed local struct with a function pointer `blue` and two doubles, `heightScale` and `podAt`. The members have no default member initializers. Every element in the array is aggregate-initialized with all three values, so the test itself reads nothing indeterminate. The fix still matters because a checker complaining about members that are never initialized flags the declaration itself, and the same check fires on `SoundEvent`, `LoopVoice`, `EntityState`, `RaceState` and the OpenAL output members.

I'll give `blue` a `nullptr` default and both doubles a `0` default. In C++14 and later a struct with default member initializers is still an aggregate, so the brace list `{slope, 1200.0 * 255 / 16, 0.0}` keeps compiling and each element keeps its values. The test's expectations don't change, so the existing assertions should still pass. No new test is needed; a clean build under the warning set is the check.